Several sources, including the test tables for due dates, typed dates and payment states, are laid out differently from what the project's formatter produces with its current settings. Some lines are wrapped early, and continuation lines are aligned in ways the formatter would change. As a result, every formatter run on these files produces unrelated churn, and any format check fails on code nobody touched. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every test row keeps its name, values and order.

Right now the data functions in this test file build their rows as long `<<` chains. Some were wrapped by hand or by an older formatter run. The payment-state row for "all in, to the cent of a float sum" pushes `"incassata"` onto its own aligned line. The credit-note row does the same with `"da incassare"`. In `paymentStates` the `Settlement` initialiser breaks before `cancelled`. Meanwhile the due-date and typed-date rows sit on one line each. None of this is what the formatter emits under its present configuration, so the file is simply out of date with the style.

Nothing here is a bug in logic. The cause is that the formatter's output and the committed text have drifted apart. The room it now allows per line is clearly wider than the old wrapping assumed: the credit-note row and the `Settlement` construction both fit on one line now. The fix is to run the formatter over the file and commit what it produces, rather than to edit layout by hand.

One result looks odd at first. In the due-date and typed-date tables, each row whose chain contains consecutive string literals has every `<<` operand broken onto its own line and aligned under the first. The formatter splits a `<<` chain when adjacent operands are string literals, so it treats those rows that way no matter how short they are. The numeric payment-state rows stay on one line because their operands are mostly not strings. I could fight this with formatter-off markers around the data tables, or restructure the rows to avoid adjacent literals. Both would add exceptions or noise to test code just for the tool's sake. I would rather accept the formatter's layout so the check stays mechanical and the next run is a no-op.

The same reformat has to reach every file the formatter now disagrees with, not only this one. The archive test's lambda-carrying `Step` rows get re-wrapped. The payments test reshuffles where its long expected-message rows break. The source that reads paid invoices joins the `BookRegister::read` call onto one line and re-breaks the `reportFailure` calls and the `settlementOf` argument list. Those are all pure whitespace and line-break changes, and they probably belong together so the tree is consistent in one step. I still need to run the formatter across the whole project to make sure no other file is left behind.

The edge cases to watch are the ones where reflowing could change meaning. Nothing in these lines does that. I have to make sure no string literal is split or joined: `" 5/3/2026 "` with its surrounding blanks and the empty `""` rows must stay byte-identical. I also have to check that `(0.1 + 0.2)` keeps its parentheses, and that each row keeps the same number of columns in the same order as its `QTest::addColumn` declarations. A mistake there would show up only at run time as a column-count or type mismatch, not at compile time.

As for testing, the existing data-driven tests already pin the behaviour. `dueDates`, `typedDates` and `paymentStates` should pass with exactly the same row names and results as before, since the values are untouched. On top of that, running the formatter in check mode over the tree should come out clean, and running it a second time should change nothing. That shows the layout is now stable and not just one pass away from further churn.